Reading a large schematic JSON for the LVS comparison holds every instance's settings in memory. The comparison never looks at those settings, so big schematics cost far more memory than needed. The LVS path should read schematics without keeping instance settings. The result and the errors must stay unchanged.

Right now parse_schematics calls netlist::recursive_netlist_from_json(json) with only the text. Every instance's settings object is therefore built and kept in the RecursiveNetlist, even though the comparison never uses it. With the new reader, recursive_netlist_from_json takes an InstanceSettings choice. So the fix here is to pass InstanceSettings::Drop, include json_netlist_reader.hpp for the enum, and leave a short comment saying why. I could strip the settings after parsing instead, but then the peak memory is still paid. Dropping them while reading is the point. The failure path, which raises "Failed to parse schematic JSON: " with the reader's message, keeps its text. The flat convert path in the other binding gets the same treatment.

A test should check that parsing with settings kept and parsing with settings dropped give the same result or the same error. The only allowed difference is the settings themselves. Malformed texts and the shapes that fall back to the tree reader should be covered too.